Drawing code such as the skybox takes its current draw colour from script-related globals, so rendering is tied to script process state it has no business knowing about. The draw colour and fog colour should belong to the rendering side, and the script state should live with the script itself.

Today Skybox::draw sets its GL colour from a free global currentColour that comes in through script/ScriptProcessValues.h. That header is a grab bag of process-wide script state: pending save and load file names, the quit flag, the current world, the fog colour and the draw colour. The script host state is moving into a per-script context reached from the lua_State. Colours are a different case. They are render state that the skybox, WorldIndexator's region box and progress bar, and the engine overlays all read, so I am making them static members of GLManager and initialising both to opaque white there.

In this file I only drop the ScriptProcessValues include and qualify the four channel reads in the glColor4ub call. The skybox's matrix setup and drawing stay as they are. Every other user of the old globals has to move in the same step, or the build breaks wherever that header stops being included. That includes script_setFogColor and script_clearBackground writing and reading GLManager::fogColour, and the engine copying fog into world->sceneFogColour. A test should check that a colour or fog colour set from script still reaches the skybox and the cleared background.